When a session job the composer started reads a file on a slow or stalled disk, it is treated like any quick read. Behind another thread's read that has gone unanswered past the limit, it is refused. It should instead wait for the disk however long it takes, and give up only when the composer stops the job. Meanwhile the session's status should say which disk it is waiting on, so the composer knows why nothing is moving.

Today SessionJobs gives each job a stopFlag and a workStarted flag and runs the work on the worker pool with a stop test that combines the pool's test with the stop flag. The reads inside that work carry no sign of who started them. So the read tracking treats them as quick reads. A quick read queued behind another thread's unanswered call for the same file is refused, and the job either fails or stalls without saying why. The reads-in-flight layer now has a per-thread patient-work scope. Reads made inside a PatientReads scope belong to a PatientWork, which can be asked for the file it is waiting on. Delivery rendering already uses it with its cancel flag. I want session jobs to work the same way rather than threading a patience flag through every work callback. The thread-local scope reaches reads deep inside the work without touching their signatures.

Each job gets a PatientWork whose cancel test reads its stopFlag, so a stop is the only thing that makes its reads give up. The worker lambda captures it and holds a PatientReads for the length of the work. The scope restores the previous work on exit, so a pooled thread does not carry it on to unrelated tasks. I also add diskWaitText(), which returns waitingForDiskSentence for the first running job whose patience reports a file. It returns empty when none waits, so callers can fall back to waitText(). The header needs the patience member and the declaration. The caller that shows status probably needs to be hooked up too, which still needs a look. A test should check that a stopped job's queued read gives up, and that the wait text names the file and clears once the disk answers.